The batch verifier's progress bar keeps its own copies of helpers that the main terminal report already has: the redraw interval, the steady-clock reader, and the code that redraws a line in place and pads over a longer earlier line. It also has its own way of cutting a file's bare name from a path. These copies can drift apart, so the verifying bar could start behaving differently from the run's bar. It should share one definition with the rest of the program.

In this file, the verifier's bar has its own kRedrawInterval of 0.1, with a comment saying it matches the run's bar. It has its own SteadySeconds, and it rebuilds the "\r" line by hand: it pads with spaces up to the old barWidth_ and then stores the new width. The terminal report has the same code, with the same constant and the same padding. I'll make one shared version in the progress header. kRedrawInterval becomes an inline constexpr there, and SteadySeconds and a RedrawnLine helper are declared there too. RedrawnLine takes the line and a reference to the width, returns the "\r"-prefixed, padded text, and updates the width. Both ShowProgress and the verifier's redraw then become a single Emit call, and the now-unneeded chrono include and local helpers come out of this file. The same goes for the local BareName: I'll use paths::BaseNameOf, which returns a string_view. NameFits only compares it with bare, so a view is enough. AlternativeName in FinishedOutput can work out nameStart from that same function.

The edge cases are in the padding. A shorter line must be padded to exactly the old width. A line that is equal or longer gets no padding. The width must become the new line's own length, not the padded length. A test should check all three cases. It should also check that names with no separator in them still match in NameFits.